The test engine's OCILobRead ignores the character-set form argument. Reading an NCLOB with form 0 or SQLCS_IMPLICIT, or a CLOB with SQLCS_NCHAR, returns data, where a real client fails with "ORA-24806: LOB form mismatch". Because of this, our code can pass 0 for every LOB read without any test noticing, and that code then breaks on real NCLOB columns. The engine should reject a read of a character LOB whose form does not match its column, with 0 counting as the database character set. Binary LOBs keep reading under any form.

Right now a LOB locator in the engine holds only the value it was last fetched with, in Lob::data, plus a few state flags. It has no record of the column it came from. OCILobRead therefore has nothing to compare the csfrm argument against and returns the bytes whatever form is passed. The client side shows the effect: ReadLobPiece always passes 0. NCLOB reads, which need SQLCS_NCHAR, are exactly where a real Oracle client and the engine behave differently.

My fix is to give each locator its column's form. Lob gets a charset_form field set to 1 for a CLOB, 2 for an NCLOB and 0 for a binary LOB. The Define that fills the locator carries the same value from the column, so fetch can copy it across. Then LobRead normalizes a requested 0 to 1. When the locator's form is nonzero and differs from the request, it raises a new kLobFormMismatch error, 24806, "LOB form mismatch", and delivers nothing. I considered deriving the form from the define type at read time instead. That doesn't work, because CLOB and NCLOB are both defined as SQLT_CLOB, so only the column can tell them apart. This is the same form that describe already reports in OCI_ATTR_CHARSET_FORM, which keeps the two consistent. The engine's header comment needs a paragraph describing the rule.

On the client side, DescribeColumns must now read OCI_ATTR_CHARSET_FORM for character columns (SQLT_CHR, SQLT_AFC and SQLT_CLOB only, since a client may refuse the attribute on other types). It stores the result in the column, and ReadLobPiece passes it through in place of 0. An AttrGet failure there has to report the error and free the half-built column.

The test should build a table with CLOB, NCLOB and BLOB columns and read the CLOB and NCLOB under forms 0, SQLCS_IMPLICIT and SQLCS_NCHAR, and the BLOB under 0 and SQLCS_NCHAR. The CLOB accepts 0 and IMPLICIT and refuses NCHAR. The NCLOB refuses 0 and IMPLICIT and accepts NCHAR. The BLOB accepts 0 and NCHAR. Each refusal must return OCI_ERROR with exactly "ORA-24806: LOB form mismatch\n" and code 24806. Each success must return the one expected character. Re-preparing the statement for every case keeps the cases independent of one another.